The help window structs for fonts and labels carry a "Spec" suffix, while the rest of the code treats them as the layout read from each window's table. The names should say that they describe layout, so that readers of the table code, the window builder and the tests see one consistent term. Behaviour must not change.

The header declares HelpFontSpec and HelpLabelSpec. HelpWindowTable holds one of each: the window font and a vector of labels in screen order. The comments already describe these as the layout read from help/tables/<window name>.json. "Spec" does not match that wording and makes the structs sound like a separate specification format. Renaming them to HelpFontLayout and HelpLabelLayout makes the type match what it holds. I am keeping the fields and the parsing rules exactly as they are, so this is a pure rename. The one thing I considered and rejected is a type alias that keeps the old names alive, because that would leave two names for one thing.

The rename has to reach every place that uses these types. That covers MakeFont and BuildLabels in the window code, ParseFont, ParseLabel, SectionWidthsNameFixedLabels and ParseHelpWindowTable in the table reader, and the table tests. In those places I am also renaming local variables called spec to layout where that reads better. No new test is needed. The existing tests cover geometry, font, visibility and keys, and they should pass unchanged once they compile.